Sampling a rotation track in a model animation does a full spherical interpolation at every sample. That includes the dot product, the shorter-arc check, an arc cosine and a sine for each pair of neighbouring keys, even though none of these depend on the blend time. Animated models sample the same key pairs again and again. That work should be done once per key pair when the model loads. The blended results must stay bit-for-bit identical to today's.

Today QuatSlerp takes the dot of a and b. If the dot is negative it negates a and flips the sign for the shorter arc. It then computes theta as the acos of the dot clamped with fminf, returns a unchanged when theta is 0, and otherwise forms the weighted sum using sinf(theta). Only the two weights depend on t. So I will split QuatSlerp in two. One part records the turn flag, the angle and its sine. The other takes those values plus t. QuatSlerp then becomes exactly the composition of the two, so the bits match. One catch: I am replacing fminf with a plain comparison. In `c < 1 ? c : 1` a NaN falls to 1, which matches fminf's choice of the non-NaN operand. The sine is stored as 0 when the angle is 0, and that case returns early anyway. The turn flag has to be applied to a at blend time, because the precomputed data cannot change a.

When the model decodes, I will build one arc for each key past the first of each rotation track, skipping out-of-range value indices. The memory is freed in klModelFree. The sampler still has to be changed to use these arcs, and it probably needs to fall back to QuatSlerp when the allocation fails. A test should check that the two-step path equals QuatSlerp bit for bit, including opposite-sign inputs, identical quaternions and NaN dots.